The bill window has four problems. Bill numbers are counted per header table, but the counter should follow the bill's prefix, and fall back to the header table only when a bill has no prefix. The grid's own key handling loses out to the form's Enter-as-Tab. The footer total row never finds the amount columns. Auditing a bill opened in view mode fails because the header is read-only. Numbering must stay consistent, keys must act on the grid, the amount ("JE") columns need a formatted 合计 total, and auditors must be able to work from view mode.

Today `drawNumber` and the placeholder branch of `sendSave` both pass `m_headerTable` as the counter identity. It goes to `BillBatch::drawNumber`, `BillNumber::issue` and `BillNumber::counterKey`, so every bill kind that shares a header table shares one counter. The number should be keyed by `m_prefix` and fall back to the header table only when the prefix is empty. I'll put that rule in one small public accessor, `counterName()`, declared next to `localCopyFile()` in the header. The three call sites can't drift apart if they all use it. In `sendSave` both the `issue` call and the `readCounter` key have to change together. Otherwise the read counter and the issued number would refer to different rows. Existing counter rows stored under the table name probably need a look, because bills with a prefix will now start reading a different key.

The grid's event filter is a matter of order. The comment I intend to leave says the base form installs its Enter-as-Tab on the first show. Qt calls the most recently installed filter first, so whichever filter was installed last wins. In `showEvent`, after the `m_shown` guard, I'll remove the form's filter from `m_grid` and install it again. That moves it to the front, ahead of the base form's handler. Removing first also makes it harmless if the filter was already installed earlier. I still need to confirm that the base class really installs its handler before this point in `showEvent`. If it installs it afterwards, the ordering is wrong again.

The footer fields are collected too early. `prepareShow` scans `m_lines->fields()` for numeric fields whose names contain "JE" before `newBill()` or `IniRecord()` runs. At that point the lines aren't open, so the field types aren't known and `isNumeric()` can't be trusted. The sums list probably comes back empty, and so does the caption. I'll move the scan to after the open succeeds and just before `updateCommands()`. The early-return paths then skip it, which is fine because the window won't show anyway. I'll also set a footer format of `#,0.00` so the totals read as money. A case-insensitive name match still picks up fields like "dj" prices only when they contain "JE", which is unchanged.

Auditing in view mode breaks because `prepareShow` calls `m_header->setReadOnly(true)` when `isView()`. Then `audit()` calls `edit()` and `setValue` on uFlag and AuditName, which a read-only dataset refuses. Clearing read-only for the whole window would let the user edit everything. Instead I'll remember the current flag, lift it just around the edit and post inside the existing `QuietScope`, and then put it back. The lines dataset stays read-only. `sendHeaderChange` still runs afterwards as before.

Tests should pin down four things. `counterName()` returns the prefix when there is one and the header table when the prefix is empty. Drawing a number and saving a placeholder both use that same key. A view-mode window can audit, which raises uFlag and keeps the header read-only afterwards. Once a bill is loaded, the footer lists the numeric JE columns with the 合计 caption.